Word and kanji handling each keep their own copy of the same per-grade list logic. Both implement moving a key between the new, learning and mastered lists, picking a random key, choosing which list supplies wrong answer options, and choosing a grade for review, and the copies have already drifted apart. WordManager should use the shared handling the kanji side uses. Its read-only queries (counting, saving, showing a new word) should be callable on a const instance and should not create empty list entries as a side effect. Loading should happen only on first access.

Today WordManager stores its grade lists as plain maps from grade to a vector of keys. It carries its own helpers: a file-local moveKey, a pick based on std::rand, and optionSource, which returns the largest of the three lists. buildQuestion walks that list at most once for distractors. reviewExercise starts at a random grade and rotates through all five looking for a non-empty mastered list. countMastered and countWords index the maps with operator[], so asking about a grade quietly inserts empty vectors, and that is why they cannot be const. newWordExercise does the same with words[key]. KanjiManager has its own private KeyLists alias and a static moveKey with the same purpose.

I'll move the shared type and routines into a common KeyLists header. WordManager then holds KeyLists members and returns KeyList from its getters. It calls placeLoadedKey when applying progress, keyCount for counts, randomIndex for picks, largestList with addWrongOptions for options, and reviewGrade for review. One shared version is better than keeping each class's copy in sync. I drop optionSource and make load private, because getInstance already loads on first call. save, the counts and hasEnoughAnswers become const. newWordExercise uses words.at, so an unknown key throws instead of inserting a blank record. KanjiManager loses its own alias and moveKey, and its updateLists takes a const Kanji.

Edge cases to keep: a key missing from the new list stays put; the distractor walk still ends when a small grade has fewer distinct texts than optionCount; review over five empty grades still yields "nothing available"; and a -1 score keeps the key in new. Tests should check that the counts leave the maps unchanged and that loaded scores of 100/100 land in mastered.